The staff tools' ban dialog is a separate window of its own, while the invite and active-player list is a Form15. The two belong together as the two windows of one form, banlamaformlari, and every Form15 should carry both frames. The ban dialog should become the form's first window. "Ban Koy" bans the chosen nick as kind "2", and "Off line-Ban Koy" bans a nick typed into the box as kind "1". The dialog offers a list of reasons that set the hours and the reason text, an "Ağırlaştırılmış Ban" option, and "Banla" and "İptal" buttons. Tests must be able to find the open ban window and dispose of it.

Today Form15 only declares the invite frame: ListView1 with "Oyuncu Adı" and "Puan", plus the two Command1 buttons. Its header comment says the ban dialog that the first instance shows is the staff tools' own window. Nearby code is moving away from hooks and toward real windows. Hall details no longer go through yetki::salonDetayi callbacks but through a Form22 reached by instance(). I want the ban dialog to follow the same pattern and live on Form15 itself.

I declare the ban frame's widgets on the class: Frame1, the "İşlem :" and "Nick :" labels, Text2 for the nick, Text1 for the outgoing reason, Combo1 for the reasons, Check1 for the aggravated ban, a hidden Text3 for the hours, a hidden Label5 for the ban kind, and the two Flatbutton1 buttons. That needs forward declarations for QCheckBox, QComboBox, QLabel and QLineEdit. The bodies go in moderation/ui/ban_dialog.cpp, so the staff code owns the behaviour while the class stays single. The entry points are static. One accessor creates the dialog hidden on first use, or returns nothing when `create` is false and no dialog exists, which lets a test fixture delete it only if it exists. The two openers go through a private helper that builds the frame and another that shows it under a caption.

The closed-window rule still applies. A closed window is forgotten at once, so reopening must build a fresh one, and the accessor must not hand back a stale pointer. A test should check several things. "Ban Koy" shows kind "2" with the nick filled in, and the offline opener shows kind "1". Picking a reason fills Text1 and Text3. "İptal" closes the window. Finally, banPenceresi(false) returns null after a close.